Converting large script files is slow because the per-line and per-command helpers cost too much. Case-insensitive name comparison runs for every name a lookup loop passes, yet it is an out-of-line call that folds both strings byte by byte. Lookups should get faster while matching exactly as they do now.

Right now equal_ignoring_case lives in the source file beside classify_command. It checks the sizes, then lower-cases each byte of both strings whenever it is an ASCII capital before comparing them. Callers in other files probably reach it through a loop over many names, so they pay for a function call and for folding every byte, even though most names are already spelled the same. I want to move it into the header as an inline function. I will split the folding into a small ascii_lower helper, so classify_command can also use it to lower-case the word once and then compare it with plain equality against the lower-case tables.

The new loop folds a pair only when its bytes differ. Equal bytes always fold to equal values, so the result stays the same. Folding must still touch 'A' through 'Z' only and leave bytes 0x80-0xFF alone. A test should cover mixed case, different lengths, empty strings, and high bytes that differ by 32, which must not match.